The plan's kinship-based sub-forms (Dependentes do Plano, Faixa Etária Cobertura, Item de Carência) each rebuild the same Parentesco field by hand. That means placing it, focusing it first, and binding it as required and upper-case with a 100-character limit and a lookup into the system list's PARENTESCO values. This should behave the same everywhere and live in one place, so the copies can't drift apart.

Today TFormSubCadastroDependentePlano, like the faixa-etária and item-carência sub-forms, declares LabelListaParentesco and EditListaParentesco itself. Its constructor places that pair at the top of the scroll box (8, 8, width 569) and calls SetControlFocus(EditListaParentesco). In fillListControl it binds the edit as "Parentesco": Required, Upper, MaxLength(100), Lookup on TPesquisaLista filtered by PARENTESCO, captioned by its label. That block is identical across the three forms. The later fields already start below it at row 66, so the layout assumes a shared kinship row.

I am moving that row into a TFormBaseSubCadastroParentesco base derived from TFormBaseSubCadastro. It owns the label and edit, their placement, the initial focus and the binding. Each form then inherits from it and calls its fillListControl before binding its own fields. A free helper function would also work, but it would still leave the members and focus call duplicated in every form, so a base class is the cleaner choice. The remaining fields keep their current positions, and the headers switch their include and base. Tests use the inherited EditListaParentesco. They should pin that it gets focus on Novo, that saving it empty warns about Parentesco, and that choosing a value queries the lista-sistema search with the PARENTESCO filter.